The health settings take HealthCommand and RepairCommand from the registry and run them as written, even when the program path is unquoted and contains a space, such as C:\Program Files\Check\check.exe -quick. Windows then runs C:\Program.exe first, as LocalSystem. Such a command should be ignored with a warning that says what Windows would run. Quoted paths, bare names like cmd, and paths whose first word ends in .exe, .com, .bat or .cmd should still be used.

Right now ReadHealthSettings calls ReadText for each command, and ReadText only checks the value type and length, expanding REG_EXPAND_SZ. Nothing looks at how the command line will be split. An unquoted "C:\Program Files\..." is passed on as it is, and Windows tries C:\Program.exe first, so the monitor can start a program nobody configured. The quoting rule itself is pure logic and belongs with the other health rules as JudgeCommandQuoting, where it can be tested. It takes the command line and fills in a reason such as "its program path is not quoted and holds a space: Windows would run C:\Program.exe first".

In the settings reader I add a small JudgeCommand that runs after the ReadText of each command. It skips empty text. On refusal it clears the text and calls Ignore with the reason, so the behaviour matches the way other bad values are ignored. I check the text after ReadText rather than inside it because the folder value goes through ReadText too and must not be judged. Checking the expanded text is right, since that is what actually runs. The tests should cover leading spaces, a path with no arguments, quoted paths, a bare "cmd", a full .exe path, a UNC path ending in .CMD, and an empty line.